Tests that drive a modal dialog through the shared test helper act on the window without making sure it is the active window. Typed input and anything else that depends on focus can then go missing. The helper should hand over a dialog that reliably accepts focus-dependent input.

Today `WhenModal` starts a 10 ms `QTimer` that polls until it finds a modal window other than `previous`, or gives up after about ten seconds. When it finds one it stops and deletes the timer and calls `action(modal)`. Its comment says the window "becomes active", but nothing makes it so. Focus-in and focus-out events only flow inside an active window, so helpers like `Type(w, kDiameter, "3")` can depend on the platform or window manager for activation. That probably makes them flaky, especially on headless runs.

I will call `QApplication::setActiveWindow(modal)` just before `action`. It sets Qt's own active window at once. `modal->activateWindow()` would depend on the window manager and may arrive late, which is no good for a test that acts immediately. I'll turn the `found` check into an early return so the not-found case still does nothing, and I'll reword the comment to match. The ParametersDialog cancel test now clicks only the Cancel button. A test should confirm that text typed into the diameter field arrives before OK or Cancel.